Choosing to show one picture across all screens does not work. Every monitor gets the whole picture, and a monitor the same size as another may simply be given that monitor's image. The picture should instead sit once in the area covered by all the monitors, with its own placement setting, and each screen should show only its part. Separately, users can hide pictures they never want to see again, but the rotation still lands on them and still draws them. Hidden pictures should be skipped, and one asked for directly should not be drawn.

At present, `PreparePrimaryMonitor` and `PrepareOtherMonitors` both call `PrepareMonitorImage` with `settings_.PlacementFor(mode)`. That fits the whole picture into one monitor's bitmap. `PlacementFor` has no span case, so in span mode it probably falls through to `placementSame`. `PrepareOtherMonitors` also looks for a bitmap it can reuse: the primary bitmap, or an earlier entry in the list, when the image index matches and the width and height fit. In span mode that reuse is wrong. Two monitors of equal size show different parts of the picture, so sharing one bitmap would put the same pixels on both.

I want one helper that draws image `index` into `monitors[monitor]` for the current mode. Outside span mode it just calls `PrepareMonitorImage` as before, so those modes keep their behaviour. In span mode it takes the picture from `PreparedImage` and computes `BoundingBox(monitors)`. It then calls `PlaceImageInArea` with `settings_.placementSpan` and `smoothScaling`, using that box shifted into the monitor's own coordinates by subtracting the monitor's left and top. Each bitmap then holds only what falls inside its edges, and parts of the box outside the bitmap are presumably clipped. I prefer this to drawing one huge canvas and cutting it up. Each monitor's bitmap is already built and filled with `FillImageBackground`, the per-monitor missing-image records keep working, and no box-sized buffer is allocated. In span mode I turn off the reuse search entirely rather than trying to reason about which parts might coincide.

Span needs its own placement, because filling a bounding box that is often very wide is a different choice from fitting one screen. So `Settings` gains `placementSpan`, and `PlacementFor` returns it for `MultiScreen::Span`. Whether settings are saved, loaded and exposed in the UI for the new field still needs a look elsewhere.

For hidden pictures, the change object gets a `SetPassOver` predicate. `NextImageIndex` first asks `wylo::NextImageIndex` for the next index as before. If the predicate hides that index, it walks forward cyclically, `(current + step) % count` for steps from 1 up to `count - 1`, and takes the first index that is not hidden. If every picture is hidden, the drawn index stays. The guard against drawing it then lives in `PreparedImage`: when the predicate says pass over, it records "You asked never to see … again." in `failures_`, sets that as the status, and returns null before any download starts. That same check covers a picture requested by explicit index. In random order, the fallback steps forward in sequence from the random pick, which slightly favours the pictures just after hidden ones. That seems acceptable.

Edge cases include a count of zero or one, where the loop does nothing. Another is a monitor whose origin lies away from the box's top-left, which gives negative offsets, and those must stay correct. The pass-over test comes after the `prepared_` cache lookup, so an index already prepared earlier in the same change would still be returned. Hiding probably happens between changes, but this is worth keeping in mind.

Tests should cover the following:
- Two side-by-side monitors of equal size in span mode: each bitmap gets the correct half, and they do not share one bitmap.
- Vertically offset monitors in span mode.
- Non-span modes, which should be unchanged.
- `NextImageIndex` skipping a hidden index and wrapping past the end.
- All pictures hidden: the index is unchanged and preparing it fails with the pass-over message.
- A hidden index asked for directly, which is refused without any download.